The merge lock misbehaves when its lock file's path holds something other than a plain file. A symbolic or hard link there makes us write the holder's name into whatever file it points at, possibly the database itself. A named pipe can hang the merge, and a folder only gives a vague "cannot open" refusal. Reaching the same database by a different name can also give a different lock, so two merges might run at once. Every such case should refuse the merge with a clear reason, never block, and leave everything untouched.

Right now `MergeLock::acquireFile` takes the "Data Source" string exactly as written and builds a `FileLock` on `lockFilePath(database)`. That one file does two jobs: it is what gets locked, and it holds the holder record. On success we write `holderRecord()` into it. When it is busy we read the record back from it. `release` blanks it and then unlocks. Because locking the lock file means opening it, whatever sits at that path gets opened and then written. A link sends the record into another file. A pipe can stall the open. Also, two spellings of the same database give two lock paths.

I want to split the two jobs. The lock goes on the database file itself, which the application opens anyway. I find it by `canonicalFilePath`, falling back to `absoluteFilePath` when the canonical path comes back empty, so every name for the file meets the same lock. The record becomes a separate `RegularFile` beside the canonical name. It is opened for writing only after the lock is held, and it is checked for being a plain file before anything is written. Hardening the existing open in place would still leave the lock and the record tangled on one untrusted path.

The record's failure cases need separate handling:
- **Not a regular file:** refuse with the file's own error plus "Nothing has been changed: remove it, then merge again.", and drop both the record and the lock.
- **Other open failure**, such as a read-only file or folder: keep the lock and only lose the holder's name.
- **Busy:** read the record through a read-only open capped at 4096 bytes.
- **Release:** empty the record before unlocking, so the next holder never sees a stale name.

Some things still need a look. I have to check that `FileLock` on the database file does not fight SQLite's own locking. I also have to check that destroying the `FileLock` really releases the lock on the refusal paths. The log writer should move onto `RegularFile` too, since it has the same exposure.

The old test expecting "cannot open '" gives way to one that loops over several cases: a folder, a symlink to the database, a symlink to another file, a dangling link, a hard link, a FIFO and a link to a device. For each, it checks four things:
- the merge is refused;
- the message reads "'<record>' is not a regular file (…" and ends with the new sentence;
- the database bytes and the other file's content are unchanged;
- nothing blocks.